Calling the global isNaN() with no argument should return true, because there is no number to test, no matter what undefined converts to in the movie's version. Today the result depends on that conversion. It should match isFinite(), which already returns false for a missing argument.

Right now isNaN converts c.arg(0) with toNumber and returns std::isnan of the result. When no argument is given, the answer comes from whatever toNumber makes of undefined. For some movie versions that is probably not NaN, so isNaN() comes out false. isFinite is already written to handle this: it returns false when c.args is empty and only converts c.args[0] when there is something to convert. I want isNaN to follow the same pattern and return true when c.args is empty. I would rather check for the empty list directly than tie the result to how undefined converts, because that conversion is version dependent.

One edge case needs care. An explicit undefined argument is not an empty argument list, so it still goes through toNumber as it does today. A test should check that isNaN() with no argument is true and isFinite() with no argument is false, in more than one movie version. It should also check that ordinary numeric and string arguments behave as before.